The service logs plain stderr lines and exposes no metrics. Each request's log line and counters should be keyed by its route template rather than by raw paths. Handlers also need to know whether a call came in on a loopback address, and should be able to answer with something other than JSON. Operators need structured logs and per-route metrics.

Today Request carries the method, target, body, origin, desk and accept-encoding. Response carries a status, a JSON body, headers and an optional stream writer. Nothing records which route answered. Without that, a log or metric would have to use the raw target, which has keys embedded in it, so per-route counts would explode. Handlers also have no way to say a reply isn't JSON, which a metrics endpoint probably needs. I'm adding a `local_loopback` flag to Request, which the session fills from the socket's local endpoint. I'm also adding `content_type` (empty means JSON) and `route` to Response.

`route` is a string_view into the Router's stored route name, so it must not outlive the router. That holds because the router lives for the whole serve call. Preflight and error paths never reach a handler and leave `route` empty, so the session falls back to `route_of`. No aggregate initializer of Response, such as `json_response` or the session's error send, needs to list the new members, since members left out take their default initializers. Tests should check that a keyed path reports "/ravix/returns/{key}", that unmatched paths get the fallback name, and that a loopback connection sets the flag.